When a restored state or preset changes the play mode, the switch is acted on only when the synth renders, after the block's MIDI has reached it. A note that starts at the block's first sample can get killed along with the old held notes. The mode change should stop only the notes that were sounding before it. A note the same block starts should keep playing.

Today renderVoices compares params->playMode with lastPlayMode on every render. On a change it calls allNotesOff (-1, false), which stops every voice without tail-off. That check runs only inside the render path, and the block's note-ons are probably handed to the synthesiser before the first render. So a note starting at sample 0 of the block that brings the new mode gets cut along with the old held notes. I'll move the check into its own audio-thread method, followPlayMode, and call it from processBlock after the arpeggiator and before renderBetweenEvents. renderVoices still calls it too, so a change that lands mid-block is still caught. The method returns early when the mode is unchanged, so the lock inside allNotesOff is only taken on a real change.

The comment in renderBetweenEvents about what the render set-up runs should drop the play-mode pick-up, and the header needs a declaration with a note on threading. The test restores state that holds a different mode, covering Poly after Mono, Mono after Poly, and Legato after Poly. It should check that the held note is gone and that a note-on at sample 0 still plays and is audible about 50 ms later, past the 20 ms stop fade.